The alphabet table's row types are being renamed, FilaSonido becoming RegSonido and FilaFonema becoming RegFonema. The dictionary word-check code still uses the old names, so it no longer builds against the table's lookups. It needs to follow the new names so the dictionary's word checks compile again and behave exactly as before.

Diccionario::anadeLetra takes a sound row by const reference and fetches its phoneme row through letras().fonema(fila.codfon). It returns false when that lookup gives null. cadenaGriego and revisaGriego get sound rows from sonidoPorCodlet and sonidoPorUni and hand them to anadeLetra. All of these spell the types FilaSonido and FilaFonema. The Alfabeto lookups are probably being changed to return RegSonido and RegFonema, so the old spellings no longer match. A type alias for the old names would also keep the code building, but it would leave two names for the same row. I would rather spell the new names directly and keep one vocabulary.

The job is purely mechanical. The anadeLetra declaration in the class header has to change along with its definition, and LectorBeta and betaDeUnicode have their own uses of these types to update. I still need to look for any other users. Behaviour does not change. The null-phoneme early return stays, the code remapping in cadenaGriego (74 to 99, 86 to 988) stays, and revisaGriego still skips characters that have no row. A test should confirm that a build succeeds and that the existing word-check results for a known Greek word are unchanged.